The load tool sets up an AES key context again for every encrypted DC-09 frame it builds and for every "*ACK" answer it checks. It does this even though each panel keeps one key for the whole run. Under load, this per-frame key setup costs the tool more than the receiver spends on the frame. The tool then measures its own overhead rather than the receiver. The goal is for the tool to set up each panel's key once per run and reuse it for both building frames and checking answers. The frames and answer checks must stay exactly as they are now.

Today `Enciphered` calls `AES_CBC_Encrypt` with `fields.Key.data()` and `fields.Key_Bits`. That builds a fresh context for each frame. `Check_DC9_Answer` does the same through `AES_CBC_Decrypt` when it checks an "*ACK". In the load run, `Send_Next` and `Answer` call these once per frame for every panel. A real panel sets up its key once, so the load tool should work the same way and leave the time to the receiver.

I will let `Build_DC9_Frame` take an optional `AES_Context*` that defaults to null, and pass it on to `Enciphered`. When the pointer is null, the code keeps the current one-off `AES_CBC_Encrypt` path, so other callers don't change. When a context is given, it calls `cipher->CBC_Encrypt` with the same number of blocks. The failure message stays "libcrypto could not encipher the frame". Padding, the "|" separator and the hex output stay untouched.

Encryption is still decided by `Key_Bits != 0`. A context passed with a clear frame is simply ignored. The caller has to make sure the context matches `fields.Key`; the header comment will say so.

`Check_DC9_Answer` gets an overload that takes a context. The key-based version then just builds a context, or passes null when `key_bits` is 0, so the two paths can't drift apart. In the load tool, a `Cipher_Of` helper gets the context from an `AES_Contexts` cache. The AES mode is `bits / 64 - 1`, giving 1, 2, 3 for 128, 192, 256. Tests should pin that a frame built with a kept context is byte-for-byte equal to one built without it, given the same pad seed. They should also check that an "*ACK" deciphers the same way through both overloads, and that a zero key still yields clear frames.